The status-bar item and its menu live as a loose set of public fields and helpers on the app delegate. Tests reach into those internals: they write the captured URL straight into a field, reset the notice counter by hand, stub out front-tab capture with a hook, and read timer and visibility flags. This hides real behaviour and makes the delegate hard to change. The status menu should become a self-contained part with a small surface, so that tests open the menu, show real browser tabs and advance the run loop, and check only what the user would see.

Today the delegate carries the whole status menu. It holds `menux`, `fetchMenu`, `applyStatusIcon`, the captured `urls` string, a `captureFrontTabURL` function hook, the `uiUpdateTimerx` handle, the `statusBarItem` flag, the `numbShow` counter, and the submenus `pMenu` and `bmen1` plus the item `ePriority2`. The tests use all of these directly. The truncation test assigns `urls` and rebuilds. The refresh test swaps `captureFrontTabURL` for a lambda that counts calls and fakes a URL. The notice test sets `numbShow = 0` by hand before it checks that the notice is gone. So the code that really captures a tab is never run, and any change to the delegate's fields breaks tests that are about behaviour.

I plan to move this into its own `StatusMenu` object, owned by the delegate and reached through `statusMenu()`. Its dependencies are passed in, including a real `TabCapture`, which the delegate also exposes as `tabCapture()`. The menu is only readable, through `menu()`. Opening the menu or pressing the status button calls `refreshMenu`: it captures the front tab now and schedules a rebuild 0.1 seconds later. I considered keeping the function hook and just moving it. But a hook is exactly what lets tests skip the real path, and the same thing can be checked by showing front tabs in the fake world and advancing `app.runLoop`.

The tests have to follow. Every `fetchMenu` and `menux` use goes through `statusMenu()`. The truncation test installs Chrome, shows a front tab with `showFrontTabs`, calls `refreshMenu`, and advances 0.1. It still checks three things. Exactly 35 characters pass unchanged, with the `linkUrl:` action and a separator after it. One more character cuts the title and adds "...". The count is in characters, so the emoji surrogate pair after 34 units is never split. The priority and preferences checks no longer read `ePriority2`, `pMenu` or `bmen1`; they find those entries by title path through `at`. Because `at` returns a `MenuItem` by value, I take the slider item as a copy, not a reference, so it does not point into a temporary. The `statusBarItem` check goes away, and the presenter's status item alone shows that the item is hidden.

The refresh test gets a clearer name and drives the real path. With Safari in front, `menuWillOpen` captures `https://example.org/` at once, so `tabCapture().frontTabUrl()` shows it. At 0.05 seconds the menu is still empty, and at 0.1 the URL is the first entry. Then Finder comes to the front and `perform("printQuote1:", ...)` goes through the same path. The edge case here is that a front app that is not a browser leaves no URL, so the first entry is "✓Show Browsers List" again.

The notice test loses the manual counter reset. Once Routelle handles http, the rebuild must show no notice without anyone touching the counter, which now sits privately as `defaultBrowserNotices_`. I need to make sure the counter only limits how often the notice is shown, and that a default handler removes the notice whatever the count is.

Other code moves with this. The benchmark sets up a frontmost Safari with a tab through `BrowserTabs`, captures it, and checks that the first item is `linkUrl:`. The preference-toggle tests use `setTraceSink` and `perform`, and count refreshes through `runLoop.scheduledCount()`. They also create the status item through `createStatusItem`. "Hide Menu Bar" needs `removeStatusItem` to keep the item away through later rebuilds, and a test should pin that down by advancing the run loop afterwards.